A batch run empties the four cumulative chronology files before it has even asked for the Signal Free list file. If the list file, or any data file the list names, is one of those cumulative files, under any path or link, its contents are lost. The run should refuse such a list file and ask again. If a listed data file is a cumulative file, the run should name it and stop abnormally before anything is emptied.

Right now sfbatch calls OpenCumulativeFiles straight after drivers::StartUp, and only then calls AskListFile. So the cumulative files are emptied before the list is known. A data file is passed to Protect only when NextDataFile reaches it, which is too late to save one that is a cumulative file. Checking inside NextDataFile would not help, because the damage is already done by then. Instead I reorder the steps. First I ask for the list. Then I read the whole list once: I protect every named data file and stop on one that is a cumulative file. Then I rewind the list. Only after that are the cumulative files opened, probably right after the new pass.

For "same file" I use common::SameFile, so relative paths and links are caught. The pre-scan has to parse lines exactly as NextDataFile does, so both go through one shared helper. It cuts each line to 50 characters and skips blank lines. Names with control characters are skipped in the pre-scan, since they are refused later anyway. For AskListFile, I check that the file is readable before comparing it, then print a line naming the cumulative file and loop back. Tests should cover four things. A list given as a link to a cumulative file is refused and asked again. A listed cumulative data file ends the run with the cumulative files left untouched. Blank lines are still skipped. The data sets are then processed from the first line of the list.